The response graph has no way to draw the feedback finder's proposed cuts on top of the response curve. The existing underlay and overlay slots paint beneath the curve, so marks drawn there get covered. Markers should appear above the curve and persist across page redraws.

Right now ResponseGraph exposes two painter hooks, setUnderlay and setOverlay, both typed Underlay and both invoked before drawCurve. The overlay is already taken by the A/B comparison slot, and anything drawn before the curve ends up under it. The feedback finder wants its proposed cut markers readable over the trace, so neither slot fits. Inserting a post-curve call into the overlay slot would change A/B rendering and double-book it. Instead I add a third Underlay member with a setter, reusing the same (plot, geometry) callback signature so callers need no new type.

The callback has to fire after drawCurve in every place the curve is painted: DrawPageResponse and redrawUnderlay. Missing one would make the marks vanish on page change or underlay refresh. An empty function must be skipped, as the other slots do. A test should check ordering: with all three set, the marks painter runs after the curve in both paths, and with it unset, nothing extra is called.